The serial link measures its read time-out, and its wait for room to write, on the real wall clock. Because of that, the pseudo-terminal tests against the virtual instrument cannot run at the line's true pace. They have to speed the instrument up to an unrealistic rate, and any stall or idle case still costs real seconds. I want the serial link's timing to follow a clock the caller supplies, with the system clock as the default. Then a test can run the whole transfer at the real 240 bytes a second in simulated time, with deterministic time-outs, and production behaviour stays unchanged.

Right now SerialLink::Read takes its deadline from std::chrono::steady_clock and calls ::poll on the port and the wake-up pipe with however many milliseconds are left. Write does much the same. When the driver reports EAGAIN, it polls for POLLOUT for a fixed kWriteWaitMs of 1000. A poll that returns 0 there becomes TimedOut. A poll that fails with EINTR just goes back round the write loop. Every one of these waits is real time. The download loop has the same problem, since its idle check also reads steady_clock. So a test cannot compress time: the instrument has to send fast, and a stall has to be sat through.

The fix is to give SerialLink a Clock&, held as clock_, and route every time question through it. Deadlines use clock_.Now(). Each blocking poll goes through clock_.WaitForSystem, which is handed the remaining duration and a callable that does the real ::poll with the milliseconds it is given. The header defaults the parameter to SystemClock::Instance(), so existing callers are untouched. The header comment should also say the clock must outlive the link. The Windows side needs the same constructor and the same deadline change. Its driver waits a read slice in real time, so after an empty slice it should also step the clock through WaitForSystem. RunSerialDownload needs a Clock& as well, so its idle time is measured on the same clock.

Read and Write now both wait on the port plus the wake pipe, so I want one helper, WaitFor, instead of two copies. It keeps a deadline on the clock and loops. It recomputes the time left, returns 0 once that reaches zero, and otherwise polls through WaitForSystem. It returns a positive count when something is ready, and it retries on EINTR. On any other failure it returns the errno negated, so the caller gets the code as a value rather than depending on errno surviving until it is read. kWriteWait becomes a std::chrono::milliseconds so it can go straight in.

The loop inside WaitFor matters. With a simulated clock, WaitForSystem can probably come back from a poll that saw nothing before the simulated deadline has passed. If Write treated that 0 as final, it would report TimedOut early. The deadline is therefore judged only by the clock, never by what poll returned. In Read, a 0 from WaitFor just lets the outer loop try another read, recompute left, and return success with whatever arrived. That matches what it did before. The aborted_ check stays at the top of the Read loop. Write also has to report SystemFailure(-ready), because ready now holds the negated code and errno no longer carries it.

There are edge cases to keep in mind. A zero or negative timeoutMs still gives a deadline of now, so Read does one read attempt and returns. EINTR no longer restarts the write attempt; it only re-waits inside WaitFor, which is fine since the fd is non-blocking. Abort writing to the wake pipe still ends the wait with a positive result, and the loop then sees aborted_.

The pseudo-terminal test should run the simulator on a SimulatedClock shared with the link and the session. The instrument should send at kSerialBytesPerSecond, and the test should cancel after a stretch of simulated time. It should pin down that a clean transfer completes, and at about the simulated time the byte rate implies. A stalled line should end as Stalled once the idle time passes, by the simulated clock. A cancelled or inconsistent transfer must still leave the old target file in place.